On a server-backed store, the unit lookups (units listed for a key, holders of a caption, a unit found by key and ID) return nothing, because the lookup indexes they depend on are never created there. The local store already has them. Server stores made before these indexes existed need them added when a workstation opens the store for writing. An index that already exists under one of those names must be left as it is. A store opened read-only must not be changed. Until then the server lookup tests stay skipped.

Today the lookup tests holdersOfACaption, unitsOfAKey and aUnitByKeyAndId carry SKIP_ON_SERVER_FOR_NOW with the note that the unit lookup indexes are not made and the lookups find no unit. The local store does get them: an existing test compares the definition against "CREATE INDEX KeyUnitByUnit ON KeyUnit (UnitID)". The four names involved are KeyUnitByUnit, UsertoUnitByUnit, KeyUnitByNumber and UsertoUnitByNumber. The server path probably never runs those statements, and stores created earlier would lack them regardless. So the fix belongs in the open path, not only in store creation.

I will make store::Store::open, when called with Access::ReadWrite against a server, create whichever of the four indexes are missing. I will check each index by name rather than dropping and recreating all of them, so that an index someone already has stays untouched. Doing this only on create would leave older stores broken. Doing it on a read-only open would write through a connection that promised not to. Postgres folds unquoted names to lowercase, so the existence check has to match names like keyunitbyunit in pg_indexes. The exact opening code and its helper for running SQL still need a look.

For the test, I drop all four indexes on a fresh server store, then recreate only KeyUnitByUnit. A read-only reopen must leave the count at 1. A read-write reopen must bring it to 4. The pg_indexes definition of keyunitbyunit must stay the plain btree on unitid. After that, unitEntries(1, "A1") must return "1", "2  ", "3", "5". The test skips when stores are not on a server. With the fix in place, the three SKIP_ON_SERVER_FOR_NOW calls can be removed.